Saving or clearing the list of OBD trouble codes that the device erases on its own gives no sign of whether anything was written. When the link cannot carry the write, or the write itself fails, the window cannot tell and may show the list as saved. These writes, and the reset of the erase counter, should report success or failure. They should also follow the same per-writer reach rules as every other write, so the window can grey them consistently and nothing is shown as saved that no device holds.

Today WriteObdSettings, SaveObdErrorList and ClearObdErrorList return void. WriteObdSettings sends the OBD settings to the controller or the module, depending on obd_.source, and drops the result of WriteSettings or WriteObdModuleSettings. SaveObdErrorList and ClearObdErrorList guard with CanWriteObdSource() and ObdSettingsAwaited() and then return nothing, so a caller cannot tell a refusal from a write. ResetObdEraseCounter already returns bool, but it uses the same generic CanWriteObdSource() check. The rest of the model is moving to one CanWrite(model::TWriter) entry point, with a named writer per kind of write, so the window can ask about each one.

I make all three functions return bool. WriteObdSettings returns the result of the write for the source it picks, and false when the source is neither controller nor module. SaveObdErrorList returns what WriteObdSettings gives. ClearObdErrorList returns the write's result, but it still asks for the read-back afterwards (ReadSettingValues or ReadObdModuleSettings), so the shown list follows the device either way. The guards change to CanWrite(TWriter::AutoEraseList) for the list and CanWrite(TWriter::ObdEraseCounter) for the counter. I keep ObdSettingsAwaited() in both, so nothing is written while the list on screen still belongs to the previous source.

I could keep CanWriteObdSource() and only thread the return values through. That would leave these writers outside the shared table that the window greys from, and the table is the reason for the wider effort. Giving the erase counter its own writer, separate from the list, also lets the two be judged apart later without touching this code.

In ClearObdErrorList I drop the explicit osModule test and let every non-controller source take the module branch. This is only sound if CanWrite(AutoEraseList) refuses when there is no OBD source, so I still need to check that in the writer table. WriteObdModuleSettings no longer checks IsObdModuleLoaderBusy() itself. The header comment now lists the busy module loader as a case the link cannot reach, so that check probably moves into the reach logic, and I should confirm it really covers these paths. I also need to go through every caller of the three functions, probably in the OBD window, and make them act on the result instead of assuming success.

Tests should check these cases. SaveObdErrorList and ClearObdErrorList return false, and store nothing, when the link is down, while it is being set up, with no OBD source, and while the source's settings are still awaited. They return true and write the slot bytes starting at kFirstSlotId, for both a controller source and a module source, when the link reaches the source. A failing underlying write turns into false. ResetObdEraseCounter refuses under the same conditions. With a module source whose loader is busy, every one of these writes is refused.